The control port's client keeps its own copy of the connection handling that every protocol server already has: reading in chunks, holding back a client whose answers pile up unread, writing through a SocketWriter, and closing a client that shut its sending side. The shared connection class only accepts TCP sockets, so the control port's local sockets cannot use it. The two copies already differ, for example in chunk size and in when a client is closed. The control port should behave like every other door, and a client that half-closes must still get an answer to every line it sent.

Today RemoteConnection takes a QTcpSocket and does several TCP-specific things in its constructor. It bounds the read buffer to serverlimits::BytesPerTurn, turns on KeepAliveOption, builds m_source from a protocol string and the peer address and port, and connects QTcpSocket::disconnected to readingFinished. readPending pulls a local 4 KiB ReadChunk at a time and hands each chunk to take(). close() aborts the socket. settle() closes once reading is done, nothing is pending, no bytes wait on the socket, and the writer is either empty or has lost its peer. ControlClient repeats most of this over a QLocalSocket with its own chunk size, read buffer and bytesWritten handling.

I want the base to work on a plain QIODevice reference plus a descriptor, with a RouteSource passed in. The socket-specific parts belong in a templated constructor that works for both QTcpSocket and QLocalSocket. Both have socketDescriptor(), setReadBufferSize() and a disconnected signal, but QIODevice has none of them. A template is lighter than an abstract socket wrapper, and the signal connection can still be type-checked through Socket::disconnected. Since QIODevice has no abort(), close() calls the device's close(). Writes go through SocketWriter rather than the socket's own buffer, so this probably makes little difference, but I should confirm it doesn't hold a TCP socket open longer. close() should also emit a new closed() signal. The door needs it because the client's queued work can outlive the connection. The hook becomes feed(), since ControlClient already uses take() to hand entries to the port. handlePending and hasPending get empty defaults, because the control client keeps its own queue.

The closing rule has to change for the control port. Its lines wait in the client's own queue, not in handlePending, so the old "nothing pending and writer empty" test could close a half-closed client before its queued lines are answered. I'll add an owesAnswers() check. When answers are still owed, only a writer whose peer is gone closes the connection; otherwise the connection stays until the writer is empty. settle() now reads m_socket->bytesAvailable() without a null check. That relies on m_writer being non-null only while m_socket is, which close() keeps true because it clears both together.

Other code has to follow. Keepalive and the "PROTOCOL ADDRESS:PORT" name with its address-only lock owner leave this constructor, so the TCP servers must set the option and build the RouteSource themselves. That needs a look at every place that creates a connection. The chunk size becomes one serverlimits value shared by both doors, and its size needs choosing. ControlClient's own copy of the client cost constant probably moves into ServerLimits as well. The header needs workArrived(), which ControlClient already emits and now raises when drained() leaves it ready again.

Tests should cover these cases. A control client that sends several lines and shuts its writing side gets every answer before it is closed. One whose peer vanishes is closed even while answers are still owed, and its queued work still runs. TCP connections still carry keepalive and the same source name. Reading stops once the unread answers pass the limit and resumes once the client reads. closed() fires exactly once.